When an annotation already holds a shape with the largest id a shape may have, the region tools still number new shapes from one above the largest id on the list. Splitting or completing a region, adding smaller cells, merging regions and adding cysts then produce ids beyond that limit, and the saved annotation no longer opens. New shapes should still get ids that are unique across shapes and their regions' inner points. Once the limit is reached, they should take the smallest free ids, so every saved file stays loadable.

Today `nextId` returns one above the largest id on the list, counting the inner points of regions. Callers count upward from there. `applyArc` hands `cutAlongArc` a single `firstId`, and `cutAlongArc` numbers the second piece `firstId + 1`. `addSmallerCells` keeps a local `id` and increments it for each candidate it accepts. That works until some shape carries the largest allowed id. After that, every new id goes past the limit. Gaps left by deletion or detection are never reused, because the counter only goes up.

I'll use the list's `ShapeIds`, which is constructed from the shapes and gives out ids through `take()`. It hands out one above the largest id, or the smallest free id once the largest a shape may have is reached. I can't just make `nextId` smarter, because callers need several ids and "nextId + 1" isn't valid once ids come from gaps. So `cutAlongArc` gets an explicit `secondId` rather than deriving it. `applyArc` takes both ids from one `ShapeIds` so they don't collide. `addSmallerCells` calls `ids.take()` per accepted candidate instead of counting. `nextId` stays and is redocumented as the id `ShapeIds::next` gives. The header comments on numbering change to match, and the cyst pass's comment says the same. Merge and add-cysts probably need the same treatment in their own files; they still need a look.

The existing cut tests pass two ids now. A test should put a region at `ShapeIds::largest` next to regions 3 and 5, give that region an inner point with id 1, and keep an arc with id 6. Splitting should then yield pieces with ids 2 and 4, skipping the taken 1, 3 and 5. A later merge should take 7, and added cysts should take 8 and 9. That pins down gap filling, inner-point counting and sharing ids across successive tools.